When the settings file cannot be read at all, for example because a folder sits where the file should be, the error only says "Failed to get data for 'Interval'". Users cannot tell which file is at fault or why. The message should also name the file and give the reason, both in the GUI error box and in the command-line warnings.

Right now loadSettings catches the runtime_error from a failed read, calls keepAsRejected on the key, and rethrows unchanged. The key does know more than that. Its lastFailure carries a reason, and for a folder in place of the file that reason is the path followed by "not a regular file". The caller never sees any of it. I don't want to fold the reason into the message itself, because existing tests and callers compare what() against the program's own text. So when the reason is non-empty I throw an exception type that keeps what() as it is and carries the reason separately as detail. When the reason is empty I rethrow as before.

Because of that, ReadOnlySettingsKey has to forward lastFailure to the key it wraps. showCaughtFailure has to pass the detail to the error box as a second argument, and the command line's storedInputs appends it in parentheses. The folder test should check two things: the plain message is unchanged, and detail() equals the path followed by ": not a regular file".